Release maintainers have no supported way to produce the signed manifests the updater accepts. We need a `sign_manifest` command with two subcommands. `keygen <path>` creates a key pair, writes the secret key readable and writable only by its owner, prints the public key, and refuses to overwrite an existing key file. `sign <secret> [payload]` reads a JSON payload from a file or from stdin and prints manifest text that `verify_manifest` accepts. Without this, releases depend on ad-hoc scripts that can drift from what the updater checks.

The tests for `verify_manifest` currently use fixed material from test_key.h and a known-good payload, `kGoodPayload`. So they show that the verifier accepts correctly formed input. Nothing ties that input to how a real release gets signed. The tool I am adding has to produce exactly what the updater verifies, and a test should close that loop end to end. It should run the real built executable rather than call internal signing functions, because the command-line behaviour is what maintainers depend on: output on stdout, exit status, file permissions, and stdin handling.

I will run the tool through `popen` with a small helper that captures stdout and prefixes "(failed)" when the exit status is non-zero. That lets one string carry both the output and the failure state. The test locates the binary through `ORVANE_BINARY_DIR` and skips when the binary is missing or not executable. The build still needs changes for this: it must define that macro for the test target and build the tool. It probably should also order the tool before the tests.

The test should pin these down:
- `keygen` prints a 43-character public key once trimmed with `trim_unicode`. That is probably unpadded base64 of a 32-byte key, and the trimming removes the trailing newline.
- The secret file's permissions are exactly owner read and write.
- A second `keygen` on the same path exits with failure; I discard its stderr with a redirect.
- `sign` output passes `verify_manifest` with the printed public key and yields version "0.7.0".
- Signing the same payload from stdin gives byte-identical text. This relies on the signature scheme being deterministic, which I should confirm for the libsodium call I use.

The test uses `test::TempDir` so key files never leak.